When a sync run is refused because its deletions cannot go where the setting says, the end text is a fixed Chinese sentence. It reads either "no trash on the local folder's disk" or "backup folder unusable". It never says which folder is meant or why, even for English users. The reason is worked out, but it only reaches callers who ask for it separately. The refusal a user sees should name the folder and carry the reason in the user's language. Without that, a user cannot tell what to fix without digging further.

Today `Disposal::Make` works out a reason when trash or the backup folder cannot be used. `platform::Trash::For` fills it for trash, and `HoldBackupFolder` fills it for backup. Then `Make` sets `refusal` to one of two fixed literals, `NoTrashText()` or `BackupUnusableText()`. Both are Chinese-only and hold no path. So the run's end text loses the reason, and the user only learns that something is unusable, not which folder or why. `HoldBackupFolder` also has its own `Worded` helper that picks Chinese or English from `platform::UserPrefersChinese()`. Other refusal messages, such as the local-replaced and local-busy texts and the remote-unreadable case, are probably moving the same way, so this language switch belongs in one shared place.

I plan to give both texts parameters: the folder and the reason. The trash refusal takes `local_path` and the reason from `Trash::For`. The backup refusal takes `setting.backup_directory` as the user gave it and the reason from `HoldBackupFolder`. I'll move them out of the disposal code into the shared refusals header that other refusal texts use. The local `Worded` helper goes away in favour of a shared `InUserLanguage`, which decides the language itself, so the `chinese` flag disappears here. I prefer this to keeping the fixed literals and appending the reason at each call site. With the folder and reason built into the text, the refusal can probably also be recognised and parsed in one place, which some tests seem to rely on through `ReadRefusal(...).kind`. Refusal checks that compared the text against the old fixed literals will need another look.

One detail: when `HeldFolder::Open` fails, the reason currently starts with "the backup folder cannot be opened: " before `platform::LastErrorText()`. The refusal text will already say that the backup folder is unusable and name it, so the prefix would repeat that. The reason becomes the system's error text alone. The other backup reasons stay self-contained sentences in both languages, since they explain things the system error would not: the folder is empty, it overlaps the remote folder, it holds the local folder, or it sits on another file system.

The header comment on `Make` needs updating. It should say the refusal is the end text from one of the two functions and holds the reason, while `reason` still carries the why on its own for front ends that show it separately. The old declarations in the disposal header go away. Every caller of the no-argument forms has to move to the new signatures. `DeletionRefusal`'s comment should describe the same relation.

For edge cases, an empty backup directory still yields a reason, and the refusal is built with an empty path. The new text has to read sensibly in that case. The `UnusableBackup` parameter already includes "" for exactly this. For trash, the path passed is the local path made absolute, and the test compares against `platform::CanonicalPath(local)`, so the two must agree.

Tests should pin down several things. The refusal from `DeletionRefusal` equals the new text built from the folder and the returned reason. `Sync()` ends with that same text. The reason is non-empty in every unusable case: inside remote, the local folder itself, a folder holding local, and empty. Nothing local changes. For the other-file-system case, where the reason is locale-dependent, it is enough to check that the parsed refusal kind is the backup-unusable one.